When a feature's frame cannot be built because 3D_DIR is parallel to 3D_NOR, the IGES output fails with a cause that speaks of a zero-determinant matrix. The check already names the problem in the file's own terms. The output's failure cause should use those same terms, so the user learns which fields to fix.

Today the control test accepts two different wordings for the same fault. The check says "3D_DIR parallèle à 3D_NOR : repère impossible", while Ecriture_IGES fails with a Cause that contains "matrice de déterminant nul". That is an internal detail of the frame construction, and the user cannot act on it. I want the output's Cause to carry the check's exact text, after a ": " separator. That way one sentence describes the fault whichever path reports it. The writer probably should take the wording from the same place the check does, not keep its own copy, so the two cannot drift apart. I still need to look at where the writer builds that cause.

The test stays in the Relu::Sans_Fichier branch. It still expects Reussi to be false and the check's last problem text to be exactly the repère message. In place of the matrix substring, it asserts that compte_rendu.Cause contains ": " followed by that same text. The comment needs updating too: for a frame that cannot be built, both the output and the check give the cause in the file's words. All other failures still go through the "la sortie IGES échouera : " prefix path, which I leave unchanged.